The statistics summary window ("Auswertung") is hard to use with a screen reader. The value labels are read as bare numbers, with nothing saying which row or column they belong to. The column headings come before the first row, so a reader walking through the window meets headings before it knows what is being compared. A blind pupil cannot tell a mean from a standard deviation, or an observed value from the one expected for fair dice.

Each value should be announced with the caption of its row, and with its column caption where there is one. The window should read top to bottom, starting with its group's title and then the first row's captions. The p-value form field needs the same naming. This brings the summary window in line with the accessibility work now going into the chart windows.

Today the summary window lays out its values as QLabels in a grid, with a caption label for each row and heading labels above the columns, plus a form-style part for values such as pWert. Assistive technology sees each QLabel on its own. A value label's accessible name is just its text, a number, and nothing ties it to the row caption beside it or the heading above it. The reading order also follows widget order, so the column headings ("beobachtet", "bei fairen Würfeln") come before the row they describe.

I want each value label's accessible Name to be built from its captions and its Value to stay the displayed text. In a grid row with headings that gives "Mittelwert der Augensummen, beobachtet" or "Standardabweichung, bei fairen Würfeln". Wurfanzahl sits in a column without a heading, so it gets only the row caption, "Würfe seit „Neu“", with the trailing colon dropped. The form field pWert takes its label's text, "p-Wert".

I could set accessibleName by hand on every label, but the Name has to follow the caption text and the Value has to follow the live number. So I would rather put this in the accessibility factory the chart windows install through installChartAccessibility. Sharing that hook keeps one place that decides how windows in this program are read. The window itself must report the role Window. Its first child is the group box "Würfe und Augensummen". The group's children must come in reading order: the row caption "Würfe seit „Neu“:" first, then its value, named "Würfe seit „Neu“", then the two headings. That ordering is the subtle part. The interface has to reorder children by layout position rather than by creation order, and I still need to check how the grid is built to be sure the first row really comes before its headings.

The test calls installChartAccessibility in initTestCase and shows the window before querying interfaces. It checks a data-driven set of cases: one grid value without a column heading, one observed, one theory, and the form field. For each it compares Name to the expected caption and Value to the label's current text. It then asserts the window role, the group's name, and the first four children's names, which pins down both the names and the top-to-bottom order.